Today the CLI's toggle commands for a FRU's indicator, remove and enable states always report success once the model has the slot. A caller cannot tell whether the enclosure took the request, whether the model had nothing to send for that FRU, or whether a shutdown of the only SIM present was refused. They have to guess from a later status read. The toggles should pass on what actually happened.

Separately, after writing a new SAS address to a SIM, there is no way to read back the address the SIM itself reports. That read-back is needed to confirm the change took effect, which can happen only after a restart.

Right now cli_toggleIndicator, cli_toggleRemove and cli_toggleEnable call the row's slot and then return 0 unconditionally, because the slots in ProductDesc return void. The header comment says as much: the next status read shows the outcome. Slot outcomes are being defined as a ToggleResult. Done is 0, no request is 1, last SIM is 2, and a negative value is the transport result of a request the enclosure did not take. The slots become int, so the CLI wrappers only need to return what the slot returns and keep -1 for a missing slot. The driver template now fills the toggle slots from the model functions. The test model's lambdas also have to return 0 so they still fit the new signature. The header comment on the wrappers changes to describe the result.

For reading the address back, I add getSimSasAddress beside cli_setSasAddress. The enclosure's String In page puts the SIM's own address at offset 240. The test confirms this: it reads bytes at 240 of page 0x1C and expects the pending address to appear there only after the SIM restarts. The 0x1C page exists only where extended control is supported, so I try 0x1C first when cli_isExtCtrlPageSupported says yes, and fall back to the standard 0x04 String In page otherwise. I read into a 2048-byte buffer through rcvDiagCommand on the SIM's handle. If a receive fails I move on to the next page code. If a page arrives but is shorter than offset plus eight bytes, I return -1 right away rather than trying the other page, since a short page means the layout is not the expected one. If neither read succeeds, the result is -1. I considered reading only 0x1C, but models without extended control would then have no way to read the address at all.

Tests should pin down several behaviours. Each toggle result code should pass through unchanged, and a missing slot should still give -1. For the address read, 0x1C should be skipped when extended control is unsupported, 0x04 should be used after a 0x1C receive failure, a truncated page should give -1, and the bytes at offset 240 should be returned. The address read should also be shown reporting the old address until the SIM restarts.